The platform layer decides for itself which OpenGL functions the driver "really" offers. That decision belongs with graphics, which knows what each function needs. Platform should simply hand back the window system's address and report the context's version and extensions, so graphics can make the call itself.

Right now GlfwWindow::proc_address builds a GlContextFacts from context_version() and two framebuffer extension checks. It then consults gl_function_offered from the platform's gl_lookup header before calling glfwGetProcAddress. That bakes knowledge of framebuffer extensions and version thresholds into the window code. It also hides the version from callers, who need it to reason about what a context supports. I'd rather proc_address return glfwGetProcAddress(name) directly, still null without a name or a current context, and drop the gl_lookup include. The header comments need updating to say the result proves nothing alone, because GLX stubs any name.

For graphics to decide instead, the Backend interface needs a gl_context_version method. It gets implemented by GlfwBackend, which forwards to the window, and by ScriptedBackend, which forwards to its context. It is exposed as a free gl_context_version function returning zeros without a context. The requirement-based lookup probably moves into lum/graphics alongside framebuffer_function_names. Tests should pin the raw lookup on a real window: a version major of at least 2, extension queries including a null name, and zeros and false after close_window. Graphics tests should check that a made-up requirement yields null.